The helper-list window (`seged`) builds its widgets and layout by hand inside its constructor: the fixed-font list box, the "Betölt" and "Vége" buttons, the button row, and the 420×480 size. The other forms are being moved to a single shared way of constructing their controls. This window should follow the same pattern, so its construction is uniform and its look no longer lives alongside the behaviour wiring. It should look and behave exactly as it does today.

Today the `seged` constructor makes `List1` as a `common::ListBox` in the system fixed font. It then creates `Command3D1` ("Betölt") and `Command3D2` ("Vége"), puts the buttons in a horizontal row under the list in a vertical layout that gives the list stretch 1, and resizes to 420×480. Only after that does it connect the click handlers and position the window against the primary screen. Sibling forms such as `kiertekel`, `totorogz` and `valaszt` are getting the same treatment: a single `buildForm()` call replaces their hand-built controls. I want `seged` to match them rather than stay the odd one out.

I'll swap that block for `buildForm()` and keep the calls that follow it. The `connect` calls still need `Command3D1` and `Command3D2` to exist, so `buildForm()` must run before them and must create members with the same names. The object names also have to stay the same, since anything that looks controls up by name depends on them. The font, the button captions, the stretch and the initial size all need to carry over. `QFontDatabase`, `QHBoxLayout` and `QVBoxLayout` are no longer used here, so those includes can go. I still need to check where `buildForm()` is declared and defined for this class. A test should build the window and check that `List1` uses a fixed-pitch font, that the two buttons have the right captions, that the starting size is the same, and that clicking each button still triggers its handler.